The bus settings dialog can edit only one bus, but a configuration can now describe several buses (up to 16), each with its own kind, port or address, a name, and an on/off switch. Users need one dialog that lists every bus and lets them add, rename, retype, switch off and remove buses. Bus 1 must always stay and stay on. Removing a bus that still has sensors must ask first, and its sensors must move to bus 1. Later buses must be renumbered so the sensors stay on the right ones.

Today the "Шина…" menu builds the bus dialog with only a parent. It fills it from a single settings value (bulk convert, kind, kernel path, owserver) and copies the result back onto the front of the bus list. So however many buses the configuration holds, the user can reach only the first. Reading and writing the extra bus sections is being handled elsewhere, and so is the per-sensor bus choice in the sensor editor. What is missing is a way to manage the list itself.

I want the dialog to work on the whole list. It gets the buses plus a count of the sensors on each, shows them in a table with number, name, kind and where the bus is, and below the table edits the selected row. Kind is chosen with radio buttons for serial, kernel, owserver and DS2480B. The dialog takes the dialog-boxes interface so it can ask before removing a bus that has sensors. That also lets the tests feed it answers through the fake boxes instead of real message boxes. A simpler idea would be to let the caller diff the old and new lists. But after a removal the caller cannot tell which old bus went where, so the dialog also returns a renumbering, indexed by the old number. For three buses untouched it is 0, 1, 2, 3. Removing bus 2 gives 0, 1, 1, 2: bus 2's sensors go to bus 1, and bus 3 becomes bus 2.

The edge cases need care. Bus 1 cannot be removed and cannot be switched off, so its Active box is checked but disabled and Remove is disabled while it is selected. That must also hold when removeBus is called directly rather than through the button. A bus on port 0, which the spin box cannot show, must keep that port unless the user picks another. Otherwise just opening the dialog would change the configuration. An unnamed bus shows "Шина N" in the table and as the name field's placeholder, and stays unnamed in the result. A switched-off bus gets "(выключена)" after its kind. The port spin box is enabled only for kinds that use a port. Add stops at MaxBuses: the button is disabled at sixteen, a direct addBus call does nothing, and removing one enables the button again.

The table cell for where a bus is depends on the kind: "COMn" for serial and DS2480B, the kernel path for the kernel driver, and host:port for owserver. Every edit in the editor has to refresh the current row at once. The removal question names the bus and its sensor count, and says the sensors will move to bus 1. No question is asked when the bus has no sensors.

Outside the dialog, busSettingsClick has to count the in-use sensors per bus, pass the list in, and after acceptance apply the new list and move each sensor's bus through the renumbering. The editor's bus names must come from the current list. Comparing results in tests needs equality on BusConfig, which probably exists already; that needs a look.

The tests should pin down the row texts for each kind, the enabled state of Active, Remove and the port box as the selection moves, the default kind and placeholder of a new bus, and the exact list returned with its unchanged renumbering. They should also cover removal with no sensors, with a yes and with a no, checking the question text, the row count, the renumbering and the shifted row. And they should cover the sixteen-bus limit, including the direct calls that must be ignored.